After a DOSBox run, collecting the results also scans the capture folder for screenshots and the sound recording. That scan should live with the rest of the judging, which reads what a capture folder holds. This way the DOSBox run just reports where its captures went, and the DOSBox and QEMU checks find pictures and sound the same way.

Today `DosBoxRun::collect()` reads the free conventional memory from MEM.TXT. It then walks `captures_`, pushing every .png into `result.screenshots` and taking a .wav as `result.sound`, sorts the screenshots, and finally records `result.captures`. The .wav choice depends on directory order: if several recordings sit there, the last one listed wins, which is arbitrary. The folder path is already handed back, so the scan duplicates work that belongs with the code that judges a show. I drop the loop and the sort and keep only `result.captures`. With the sort gone, `<algorithm>` is probably no longer needed here, so I remove that include.

What still needs a look is every user of `DosBoxResult`'s screenshots and sound fields. Each one has to get them from the capture folder now, or the fields should go from the header. A test should show that a DOSBox run still yields its screenshots in name order and its recording, found through the reported captures folder. It should also cover a folder with no .wav.